Today the backup folder and the shop name get their defaults only inside StoreSettings::load, where the backup folder is also turned into an absolute path. A StoreSettings made any other way, as tests or tools do, has an empty backup folder and no shop name. Defaults should hold for every StoreSettings, and the backup location should resolve the same way no matter how the settings were made.

At present load() sets backupFolder to the absolute "backups" folder under dataFolder and shopName to kDefaultShopName, and only after that lets a value from the environment or the settings file replace either one. Every caller that builds the struct by hand skips both steps. I want the shop name default in the member initializer, so load() no longer needs to assign it. For the backup folder, a fixed default path can't live in the struct because it depends on dataFolder. So an empty backupFolder will mean "backups beside the data file", and a new backupFolderPath() resolves against dataFolder when asked. This works even if dataFolder is set after the struct is built.

load() still makes a configured folder absolute. A relative value set by hand is resolved by backupFolderPath(), and an absolute one passes through absoluteFilePath unchanged. Any code that reads backupFolder directly has to call backupFolderPath() instead, and I still need to check every such caller. A test should cover three cases: a default-built struct gives dataFolder/backups, a configured folder wins, and the shop name default holds without load().